Building list rows recomputes the weekday name from the date string for every row. Large lists share only a handful of dates, so this repeated parsing is wasted work and slows loading. Callers that process many rows should be able to reuse weekday names across rows without any change to the output.

Right now ComputeListRow pads the row to 60 entries and swaps row[2] with row[59] when row[30] starts with "取消". It then sets row[3] to CWeekDay(DBDateSave(row[2])) every time, which means a date parse and a weekday lookup per row. When a whole result set goes through it, the same dates repeat over and over. I'll add an optional pointer to a QHash that maps a date string to its weekday. If the pointer is null, behavior is exactly what it is today. Otherwise I look up row[2], compute and insert on a miss, and return the cached value.

A pointer fits better than a static cache inside the function. The caller controls the cache's lifetime, existing behavior stays available, and no state outlives a single load. The key has to be row[2] after the cancellation swap so the cached value matches what would have been computed anyway. Empty or invalid dates just cache whatever CWeekDay returns for them. Call sites probably need updating to pass a cache, or nullptr. A test should check that output with and without a cache is identical, including for cancelled rows.